Internal sample nodes, the distribution terms made when an equation is converted, are only flagged as internal today. Nothing says which equation a term came from. Each such node should carry its owning equation's id, so that code reporting on it can name the node the user actually wrote.

The constructor of VRX_hybridSampleNode sets `internal` from whether the node's info has the internal-node user property. It discards the property's value, and that value is probably the id of the equation the term was taken from. I want to keep that value in a new `ownerId` string beside `internal`, so later messages can point at the equation the user wrote and not at a hidden term.

I look up the property index once and reuse it. Info may be null, so the index falls back to -1 and `internal` stays false. Even when the property exists, GetPropertyValue may return null, so I guard that and leave `ownerId` empty. I do not require a value for `internal`, so a node with the property but no value is still treated as internal, as it is now. A test should check three cases: an internal node gets its equation's id, a non-internal node has an empty `ownerId`, and a node with info missing still builds. Whether anything reads `ownerId` yet still needs a look.